For Tweedie laws with a large power (roughly p from 10 into the thousands), upper quantiles deep in the heavy right tail are unreliable. Asking for the lower quantile of 1 − q with q of a percent or less can return a point whose upper tail is not close to q. This happens whether the quantile lies below the mean, above it, or beyond the evaluator's largest argument. I want these quantiles to hold their tail, to about 1e-9 relative in q or the equivalent in x, so that extreme upper quantiles of such laws can be trusted.

Today `refine_from` begins either at the given start or at `skewed_start`. That start treats the law's bulk as a gamma of shape 1/2 in W = y^(2−p)/((p−1)(p−2)φ). It evaluates the first point with `evaluate_point`. That function uses `far_tails` beyond `largest_argument` and `tweedie_dist_eval` elsewhere. For a large power, a small upper tail is not set by the bulk at all. It is set by a single large jump, so the bulk start can be off by orders of magnitude. Refinement then has to walk a long way through a tail it can barely see.

The second problem is precision. Below the mean, `tweedie_dist_eval` integrates the lower tail through the whole bulk, so the small upper tail exists only as its complement 1 − cdf. For q near 2^-40 that complement carries little of q's precision. Refinement cannot meet a 1e-9 relative test on q if every trial point's sf is that coarse.

For the start, I use the law's structure. With a = (p−2)/(p−1), it is an exponentially tilted positive stable law of index a. Far above the bulk, its upper tail follows the Lévy measure c x^(−1−a) e^(−θx), where c = ((p−1)φ)^(a−1)/Γ(1−a) and θ = μ^(1−p)/((p−1)φ). The integral of that above x is about c x^(−a) e^(−θx)/(a+θx). I model the upper tail at y as the bulk's erf(sqrt W) plus the jump's tail above y − b, where b is the bulk's median. I take b from the gamma-1/2 median, which I write down as a constant. I then solve for q by bisection in ln(y − b). I choose bisection over Newton because the sum is monotone but its shape varies wildly with p. A fixed bracket from −700 up to just under ln of the largest double, with 62 halvings, is predictable and converges below 1e-15.

I confine the new start to p in [10, 1e4] and q ≤ 0.01, and it returns 0 otherwise. Around p = 1e7 the far tail's refinement from it is not held to the tolerance, and the bulk start serves there. Several guards return 0 as well: q must be positive, the bracket ends must actually straddle q, and a result that is not finite is rejected. Every exponent goes through `exp_trap` with clamps, so w and the tilt cannot overflow. When the new start applies, it goes first and the old first start becomes the fallback second.

For the precision problem, I add an `evaluate_point_from` with a flag. When the flag is set and x is below μ, the point tries `far_tails` first and falls back to `tweedie_dist_eval` only if that fails. `evaluate_point` keeps its old behaviour by passing false. The flag is set only when the point being evaluated is the tail start. The fallback second start still uses plain evaluation. Refinement's later points go through `evaluate_point` as before, so I still need to check that they keep enough precision there.

The test takes several cases across the power range. They sit below and above the mean and beyond the evaluator's range, including (12, 1e4, 0.1) at q = 2^-40, whose tail is tilted and exponential there. For each, it asks for the lower quantile of 1 − q. It recomputes the sf at the answer, with `tweedie_far_upper_tail` standing in where direct evaluation fails. It then requires sf/q to be 1 within 1e-9, widened by the tail's slope in ln x, x f(x)/q, where that slope is steep.